The folder-size test ends with a bare 50 ms wait that looks like an arbitrary sleep. Nothing explains what it is waiting for, so someone tidying the tests' fixed sleeps is likely to remove it or swap it for a polling check. It needs to state its purpose.

The test reads sizeString and expects "..." first. It then uses QTRY_COMPARE to wait until notifications reaches 1 and checks that the size text matches getSizeText(expected). After that it sleeps QTest::qWait(50) and asserts notifications is still 1. The other sleeps in these suites can be turned into condition waits. Examples are waiting for the clock to pass a second, settling the network thread, or announcing a later service and counting one update. This sleep is different because it checks that something does not happen: a second size computation that would notify again. No event marks that absence, so there is nothing to poll, and the wait has to stay.

Leaving the bare 50 invites someone to delete it. I'll move the duration into a named constant in the anonymous namespace, kSecondNotificationWindowMs, and add a comment at the call site saying that nothing signals the missing computation and that it would have notified within that window. The test's behaviour doesn't change. It still pins down that exactly one notification arrives and that the size text is final.